When the Space key is pressed, the view alone decides from the current tool's id whether typed input is offered and which dialog opens. Each tool should decide this for its own sub-mode and step, so that adding or changing a tool does not mean editing the view.

The base class CDrawTool already hands the view hooks for previews and redrawing, but gives it no way to ask about typed input. The Space handler probably branches on ToolId and sub-mode globals to choose between the one-value dialog, the pair dialog (length and angle, or x and y, with an ellipse variant) and nothing. I'll add a virtual NumericInputAt(step) that returns a small plain NumericInputOffer: offered, pair, pairVariant and mode. Only the tool knows its sub-mode table, so each tool should answer for itself. The base version returns the default offer: nothing offered, mode 0, so the view asks for a length.

The line, poly and circle-like tools then override it. Their rows gain a typed-input description, and the view's Space handler calls the current tool. At step 0, or when a condition such as the base marker being shown fails, the tool offers nothing. Tests should check that an offered mode opens the one-value dialog with that mode's label, that a pair offer opens the two-value dialog, and that offering nothing shows no dialog and makes no tool calls.